The driver connection logic is built into the main frame window class, and screens reach its hooks straight through the frame. The connection should stand as its own part of the program, so that the frame only relays to it and stays smaller and easier to follow. The oscilloscope screen's monitor-reset hook still has to work after the split.

Today the oscilloscope screen's registration sets frame.Hooks().resetScopeMonitors. That is a member of the ConnectionHooks struct declared in the frame's header. Connect, disconnect, the lock commands and the connection steps of a screen switch all live in CMainFrame's connection source files. I am moving that logic into a separate DriverConnection object that the frame owns. The frame implements a small ConnectionHost interface for what the connection needs from its window. Because of this, the hooks live on the connection and are reached through frame.Connection().Hooks(). A forwarding Hooks() on the frame would keep call sites unchanged, but it would keep the connection's details in the frame's interface.

This file therefore includes connection/DriverConnection.h and assigns the hook through Connection(). The lambda itself stays the same. It still looks up the view on every call, because the screen is made on its first switch and may be gone at the end. The other callers change in the same way: ParamWindows' SetCommandWindow, and CommData and ReadAllGaveUp in the transfer dialog. A test should check that the read-all after leaving the oscilloscope or terminal screen still clears the monitor records, and clears the names and samples when all is set. It should also check that nothing happens when the screen has not been made.